The same rule for writing a document number the way the file's numeric fields expect it ("000123" becomes "123", non-digits dropped) is written out twice: once for C176's entry and retained-document numbers, and once for C113's referenced-document number. The two copies can drift apart and give the same number two forms in different records. C176 and C113 should rely on one shared rule.

In the C176 code, SemZerosAEsquerda takes the digits of the text with Digitos and cuts at the first non-'0'. If none is found it returns digitos.substr(0, 1), so "0000" gives "0" and an empty or digitless input gives "". The C100 generation code has Inteiro, which has the same body. Ressarcimento uses the helper for e.numero, and for e.numero_ret only when Trim(e.numero_ret) is not empty. Complementos uses Inteiro for C113's r.numero. Nothing is wrong in either copy today. The risk is that a fix to one never reaches the other.

I'm removing both local copies and calling a single NumeroSemZeros from a place both files already include, probably beside Digitos. I'm not making one file call the other's copy, because each copy sits in an anonymous namespace (or is file-local) and tying C176 to the C100 generator would be the wrong dependency. The shared function has to keep the exact behaviour, including "0" for all zeros and "" for empty, so that output stays byte-identical. The empty guard on numero_ret stays as it is. I still need to check for other places that strip zeros inline. Tests should fix "000123"→"123", "0000"→"0", ""→"", and mixed input like "NF-0042"→"42", and confirm that C176 and C113 lines stay unchanged.